When a folder's contents change and it is read again, every alias is handed out afresh. A long name that was LONGNA~1 can come back as LONGNA~2, and its old alias can now name a different file. A DOS program that listed the folder and kept the alias then opens the wrong file. Within one run, an alias given to a name in a folder should keep naming that file. If the file goes, its alias should not pass to another name. New names should take the next free aliases. The one exception is a new name that is itself that 8.3 name.

Today folder_listing_make builds a listing from nothing. It sorts the entries by byte order, and assign_short_names first gives each name that fits 8.3 its own short name, in entry order, marking it in the taken table. assign_aliases then numbers the rest using taken, last_numbers and stems. Nothing carries over from the last listing of the same folder. The aliases depend only on the current set of names, so adding or removing one long name can shift the numbers of its neighbours. The caller in the folder listings code frees the kept listing before it even reads the folder again.

I want a remake that takes the previous listing of the same folder, and folder_listing_make becomes the case with no previous listing. For each current name I look up what the previous listing gave it. has_alias decides whether a short name was an alias: the short name is set, and either the name does not fit 8.3 or its own 8.3 form differs. A name keeps its alias only when that holds. An entry that merely has its own 8.3 name gets it again anyway, and it needs no memory. The lookup uses bsearch with by_linux_name, so the previous entries must stay in byte order. So must the retired ones, which need their own sort.

The order matters. Names that fit 8.3 take their own short names first, and recalled aliases are taken only after them. A new file whose real name equals an old alias therefore wins, and the recalled entry falls back to a fresh alias. That new file does own that name, so it should win. Next, the aliases of names that are gone stay taken. Otherwise assign_aliases would reuse them for new names, which is the bug again. I store these retired entries after the live ones in the same entries block. That needs the calloc sized for count plus the previous count and retired, and the taken table sized the same way. The previous listing's names block is freed once the new listing replaces it, so the retired names need their own copy in retired_names. folder_listing_free must free it. A failed malloc there has to report out of memory. The retired loop runs over previous->count + previous->retired, so retirement carries through later re-reads rather than lasting only one.

Some details need care. The taken and last_numbers tables were opened with a bitwise & so that both get opened and both can be closed. I keep that intent with two separate bools rather than a short-circuit &&. A recalled alias that cannot be taken has its short name cleared, so it gets a new alias rather than a duplicate. retire_aliases calls folder_entry_named before build_indexes runs, so I still need to check that this lookup works on a listing without its indexes. I also need to check that build_indexes indexes only count entries and never the retired ones, so a gone name is never found.

The caller has to change as well. folder_read_at should pass the kept listing only when device and inode match, so another folder reusing the slot starts fresh. It should build the new listing beside the old one and free the old only on success. That way a failed read keeps the aliases given so far. A reset that drops all kept listings is probably useful for tests.

Tests should cover these cases. Re-reading after adding a long name that sorts before an aliased one keeps the old alias. Deleting an aliased file and adding another with the same stem gives the new one a different number. A new file named exactly as an old alias takes that name. Retired aliases survive two re-reads. A different inode in the same slot gets fresh aliases.